Two hostile binary form cases in the test pass a byte count larger than the bytes their string literals hold, so the test reads past the literal's end. The cases should describe exactly the bytes intended, with no hidden trailing bytes.

In the hostile-input table, the cases "a class name with a NUL byte" and "a property name with a blank" build their input with std::string(literal, n). Here the length has to be counted by hand because the bytes contain embedded NULs. Counting the escapes, the first literal holds 8 bytes but is given 9. The second holds 12 but is given 14. The first case therefore picks up the literal's terminating NUL as an extra byte. The second goes one byte past even that terminator, which is undefined behaviour and the kind of read a sanitizer reports. The set-item case next to them passes 6 for 6 bytes and is already correct.

The fix is to correct the two counts to 8 and 12. I keep the explicit-length constructor because the embedded NULs need it. The expected messages, "hostile.dfm:1:5: invalid name" and "hostile.dfm:1:9: invalid name", point at the name that is rejected. That is before the bytes that are dropped, so they should stay the same. I still want to run the test to confirm that the shorter streams fail at the same place and not with an earlier end-of-file error.